Links like "http:///user:pass@host/x" or "http:/host/x" should be refused, both when the caller asks for them and when a server redirects to them, with an error that says the host must follow "scheme://". The HTTP library reads a host and credentials into such links, while the rest of our code finds no authority there. Their secrets would then be read one way when requested and another way when kept out of messages.

Today `is_http_url` accepts any http or https scheme, in any case, whose colon is followed by "://". That already refuses "http:/h/x", but "http:///u:p@h/x" and "http://" pass even though `split_uri` finds an empty authority in them. Redirect targets are resolved with `resolve_reference` and followed without any check. Callers only get a yes or no, so every refusal by `is_http_url` reads "Unsupported protocol".

I'll add `refusal_of`, which returns the reason for a refusal, or an empty view when the link is fine. It gives "Unsupported protocol:" for a missing or foreign scheme, and "URL using bad/illegal format:" when `split_uri` yields no authority or an empty one. Using `split_uri` means the same reading of the link decides both what is requested and what is scrubbed from messages. `is_http_url` then becomes `refusal_of(url).empty()`. `make_transfer` will throw that reason, and `on_header` will stop a redirect to a refused target and record why, so that `finish` can report it. Tests should pin down the message prefix for each case: "http:/", "http:///", "HTTPS:///", "http:////", "http:u:p@h/x", "http://", "http://?u:p@h", and the older non-http inputs.